On a shared machine, such as a classroom computer where several pupil accounts use one install, each account keeps its results in its own XDG data folder. An installed package may provide a common writable data folder, but the program never uses it. Even if it did, files and folders would be created with each account's umask, so the next pupil could not read or replace them. Results should go into one shared workbook that every account can read and extend.

Today GetCommonAppDataFolder only looks at XDG_DATA_HOME and the fallbacks after it, so every account ends up in a private folder. CreateDirectory calls std::filesystem::create_directory and leaves the permissions to the umask. A pupil with umask 077 would therefore make folders and workbook files that nobody else can open. I want GetCommonAppDataFolder to prefer the backend's SharedDataFolder. It should use it only when the folder exists and this account has write and search access on it. An account that may only read it falls back to its own folder. Dropping the umask process-wide would also work, but it is global and hard to undo. A better approach derives the mode from the parent folder. If the parent is group- or world-writable and not sticky, the new entries get matching group and other read-write bits, and folders also get the search bits wherever they are readable. A sticky parent, or one that is not shared, returns 0, and nothing changes.

SharedFileMode has to be public so the workbook writer can OR it into the mode it gives the temporary file before it replaces the workbook. The headless backend needs a setter for the shared folder, which Reset clears so tests never touch a real install's folder. The test runs three accounts as root with umasks 077, 022 and 022. Each must extend the same workbook with no backup files, and the read-only account must stay in its own folder.